In the USB bench, the simulated "schedule" run reads the same scenario as the real libftdi run, so the emulated chip seems to hold replies behind a latency timer. The schedule should reflect the device's own pace, with replies handed over as the chip sends them, so the comparison against the real USB run means something.

Right now RunUsbBench writes the scenario text once into runs.work as "scenario", and the schedule run is started with --simulate=../scenario. So the simulated schedule reads exactly the scenario the real device is set up with, which probably includes the emulated chip's latency timer behaviour. That blurs what the schedule is meant to capture: the pace of the device itself, with each reply handed over as it is sent.

I'd rather not edit the caller's scenario string or the shared "scenario" file, since other steps may read that file. I'll write a second file, schedule.scenario, holding the scenario plus a trailing "chip_timer = off" line, and point only the schedule run at it. The usb run with --driver=libftdi stays as it is. Putting the setting last probably lets it win over an earlier chip_timer line, but I need to check how the simulator handles duplicate keys and whether it accepts that key at all. A test should check that the schedule run actually runs with the timer off and that the usb run does not change.